The MySQL client's unit tests use generic gtest suite names such as PacketLayer, Transport, Scramble, QueryReply, BatchOutput, LocalInfile and ProtocolServer. These names say nothing about which component they test. When they are linked into a shared test binary with other database clients or layers, they are hard to filter and easy to confuse, and they could collide with suites elsewhere. I want every MySQL test suite to carry a MySQL prefix. That way, one filter pattern selects all of them, and reports show at a glance where a failure comes from.

Right now the packet-layer tests in this file are all under the suite name PacketLayer. They cover framing with running sequence numbers, reads split across chunks, sequence wraparound after 256 packets, safe-read failures, error packets, the payload size limit on send, and the compressed read and write paths. Nothing in that name ties the suite to MySQL. The same holds for the transport, scramble, client-error, query-reply, local-infile, batch-output and protocol-server suites in the sibling test files.

The problem is not in any single test. It is in how the suites look from outside. A gtest filter like PacketLayer.* or Transport.* is ambiguous once other protocol clients live in the same binary. There is also no single pattern that picks out "everything MySQL". I do not know whether another component already defines a suite with one of these names, so that still needs a look. Even if none does today, generic names leave the door open. A shared prefix settles it.

I could wrap the tests in a namespace, but gtest suite names do not include C++ namespaces in their reported names. A namespace would not help filtering. Grouping by a test label in the build system is another option, but it does not change what shows up in gtest output. Renaming the first TEST argument to MysqlPacketLayer, MysqlTransport, and so on is the smallest change that reaches both filters and reports. I keep the test names themselves unchanged, so each test stays recognisable: only the suite half of the full name moves.

Every TEST in this file has to be renamed together. A suite that is half renamed would split the packet-layer tests across two suite names, which defeats the point. Gtest also does not let two TEST macros in one file reuse a suite and test name pair, and the rename keeps each pair unique. The helpers in the anonymous namespace, such as Open, Packet and PayloadOf, have nothing to do with suite names and stay as they are.

Outside this file, the same prefix has to go on the batch-output, transport, scramble, client-errors, query-reply, local-infile and protocol-server suites so the convention is uniform. I also need to check the build and CI configuration, and any scripts that pass --gtest_filter with the old suite names. The ProtocolServer tests need a live test server, so those are probably excluded or selected by filter somewhere. Any such filter has to be updated, or those tests will quietly start running or stop running. The same goes for any documentation that tells people how to run a subset.

There is nothing new to test, because the test bodies do not change. What I want to confirm is that the renamed binary lists the same number of tests as before and that every one sits under a Mysql-prefixed suite. A filter of Mysql* should select all of them, and the old names should match nothing. The compressed round-trip test and the split-read test should still pass unchanged, which confirms that only the identifiers moved and no assertion was touched.